On the login page of the preferences, nothing warns that the build will refuse the album while the login is on with an empty password or the factory password. The only note is "A password is set." when the album holds a hash. Users should see that refusal beside the password field as soon as it applies, so that they are not surprised when the build fails.

Today the note label beside the password field is shown only by the binding's read-back. When vars.PHPLoginPass is a hash, the field is left empty and the note says a password is set. Nothing updates the note when the user types or toggles the login checkbox. Nothing tells them that an empty or default password will stop the build. I want one routine that decides the note's text and visibility. It should run on textChanged, from fphploginbox_Action, and after read-back. An empty field keeps the stored hash, so I need to remember whether the stored value is a hash and whether that hash is weak (loginpassword::isWeak probably answers that). A typed password is judged directly: empty, or equal to the default Vars{}.PHPLoginPass.

The refusal text should come from the builder (noOwnPasswordText) so the page and the build say the same thing. That text is longer than the old label's room. The label becomes two lines with word wrap, in a slightly smaller font, and its geometry has to change. Tests should pin down these cases. A weak stored hash with the login on shows the refusal. A strong stored hash shows "A password is set." with the login on or off. An empty field with the login off and no stored hash shows nothing. Typing the factory password with the login on shows the refusal.